The clear command's two modes, "ALL" and "FINISHED", show up in the code only as the raw numbers 0 and 1. The deleter, the scan set-up and the option parsing each compare against them. Readers have to remember which number means what, and a slip between them goes unnoticed. The modes should be named wherever they are set or tested.

Right now TaskDeleter takes a std::uint32_t mode, and its header comment explains that 0 means "ALL" and 1 means "FINISHED". In visit(), a writer's leftover is removed only when `mode != 0` fails, and the finished-state branch runs on `mode == 1`. RunEnvironment::deleteTaskFiles adds the pending, waiting and temporary patterns, along with hidden entries, on `mode == 0`. ThisApp::clearTaskFiles assigns 0 or 1 from the option text. The meaning is kept in the header's comments and nowhere else.

I will give TaskDeleter two static constexpr members of the same uint32_t type, ClearAll = 0 and ClearFinished = 1. The constructor and every caller then stay type-compatible, and the values do not change. An enum class would be tidier, but it would change the constructor's signature and the way callers pass the mode. I'll replace every literal comparison and assignment in the three places and update the header comments so they refer to the names.

Behaviour must not change. A test should still find that "ALL" clears the leftovers of ended writers and "FINISHED" keeps unfinished tasks. I'll also check whether any other place still passes a bare 0 or 1.